The search for sets of spare parts falls short on some stocks. It only picks sets that leave a largest matching of two-part sets untouched, so it misses selections where two larger sets together take the two ends of one of the matching's pairs and gain more than that pair is worth. On twelve nominal values at ±1 %, this gives 14 sets where 15 are possible. Packing should find those extra sets.

Today `pack_sets` runs two packers, a main one and a helper. Each asks `spare_sets` for sets of spare parts, and each uses its own branching and aim. `spare_sets` only considers candidates whose parts lie in distinct components that the matching leaves spare, so it never trades a set of the matching for two larger sets. The spare-set search now gains a second pass that also admits candidates marked `spends_matching`, with the matching's own sets among the choices. That pass is longer, and the header says it runs by default only where the first pass finds fewer than `enough` and has provably exhausted the choices. The `unsure_spends` argument extends it to cases where exhaustion is unsure. I pass `helper` for that argument, so only the second search takes on the longer run and the first keeps its speed. The comment in `run` should say this.

The `kPair` and `kTriple` constants also move from this file into the shared candidate header. The search and the tests need them there, so the local definitions go. Other uses in this file probably still compile against the header version, but that needs a check. The test should pin down the new row: 40 parts at 0.3 threshold give 15 sets. It should also check that the two 100-part decade rows still give 39, and that no set of two ever comes back among the spare sets.